When the password check cannot reach the account service (refused, silent, cut off, a TLS error, an error status), the sign-in gets no failure back. It either hangs or ends as though something else went wrong. The sign-in should report that the service could not be asked, give the reason, and keep the remembered credentials, since nothing is known about the password. Tests also need a way to shorten the check's stall time-out.

Right now checkUserPasswordInThread wires only the NetworkManager's loggedInSuccessfully and credentialsError into ServerDB. A requestFailed from the manager goes nowhere, so a check that gets no answer produces nothing for LogIn. I'll give ServerDB a passwordCheckFailed(QString reason) signal, fed by a private slot connected to requestFailed. That slot does not emit finished. LogIn handles the signal like a database that did not answer: it emits closeDB and shows the reason. Its showFailure gets a flag so it clears credentials only when they are known to be wrong. For a test, a static setPasswordCheckStallTimeout stores an override that is applied through setStallTimeout to managers created afterwards, and 0 restores the default. Probably NetworkManager needs setStallTimeout and requestFailed if it doesn't already have them.

There is an edge case. A receiver may open a message box, whose loop runs queued deleteLater calls and releases ServerDB in the middle of a handler. So any emit followed by another emit or by runTask guards with a QPointer self, including setCredentialsError and connectDB. The header comment should say nothing is emitted after release. A test should check that an unreachable or stalled service yields passwordCheckFailed, keeps the credentials, and that nothing is emitted after release.